When the camera is unplugged mid-operation, the serial-flash waits keep polling the vanished device until they reach their bounds, which can stall for hours. Once the device is known to be gone, the waits should end immediately. Chip select must still be released afterward.

Today waitTransferDone and waitFlashReady check only the guard up front. After that they poll until they see success or reach kTransferDonePolls or kFlashReadyPolls. A failed register read counts as "not done yet" and is followed by a sleep. With the camera unplugged, every read fails, so the loops run their full bound. The backend already knows the cause: the extension-unit channel records last_error, and -ENODEV while the device handle is set means the device went away. I'll add a virtual on SfBackend, DeviceGone, defaulting to false so other backends are unaffected, and override it in ExtensionUnitBackend from channel_.device and last_error. I'm not changing the steps to fail hard, because the port steps deliberately ignore individual results.

Each loop checks the flag at the top of every poll. In waitTransferDone it returns. In waitFlashReady it breaks rather than returns, so the chip-select release after the loop still runs. The fake backend needs a settable gone flag. A test should pin down that, with reads failing and gone set, both waits do zero sleeps and the trace still ends with "rel".